The updater's HTTPS check lowercases the URL scheme with its own hand-written loop. Several other modules carry near-identical copies of ASCII lowercasing and case-insensitive comparison. These should collapse into one shared, tested text helper, so each copy no longer keeps its own subtly different rules.

Right now `is_https` returns false when the URL is shorter than eight characters. Otherwise it copies the first eight characters into a `std::string`, folds A–Z to lowercase by hand, and compares the result with "https://". The download code has the same loop in `has_https_scheme`, keyed on the colon sitting at index 5. The HTML reference scanner, the tray locale code and the export-name checks each define their own `ascii_lower` or `lowered`. I am adding `ascii_lower` and `equal_ignoring_ascii_case` to the core text library. Every site will call those, and the per-file copies go away.

For `is_https` I keep the length guard, since `substr(0, 8)` on a shorter view would return a shorter piece anyway, and then compare case-insensitively with "https://". That saves the temporary string and keeps the behaviour the same: only ASCII A–Z fold, and any other byte must match exactly. The text tests should pin these cases: mixed-case headers match, strings of unequal length do not, "[" versus "{" stays unequal even though they differ by 0x20, and UTF-8 Ä/ä stays unequal. `ascii_lower` should also pass embedded NULs and non-ASCII bytes through untouched. This file needs the core text header included.